The cover plate wall that the section engine lays out for a box of two rolled profiles (codes 13–15 and 33–35) does not match how the plate works. It spans the whole plate, or follows a length rule that depends on the pair of profiles, when only the panel between the webs that carry the plate can buckle. The parts over the flanges rest on them. Where a plate runs past the flange tips, that overhang should be an outstand wall of its own. The result today is wrong width-to-thickness ratios, so boxes that should be class 1 come out as class 4. Two I sections whose webs overlap should be rejected as a bad box dimension.

Today the plate wall (walls 1 and 4) is bounded by the plate's own edges. Within those edges it follows the pair's rule. For channels back to back that rule is 2 b − (box + 2 tw + 2 r), clipped to the plate, so 24-wide plates give a wall 24 long and 30-wide ones 30. For two IPE 200 at 20 with 30-wide plates the wall is again the full 30. The wall is as thick as the plate, and the flanges' outstands are laid only where the plate falls short of their tips. A wide thin plate is therefore classified on b/t of the whole plate. That is not the free width of anything. The plate lies on the flanges, and the part that can buckle is the span between the supporting webs.

I want the plate wall to be exactly that panel, never wider than the plate. For channels back to back the panel runs between the webs' backs, box apart, so 10 for box 10 and a half length of 5. For two I sections it runs between the webs' faces, box − tw apart, so 20 − 0.56 = 19.44 and a half length of 9.72. A plate narrower than that distance is the panel itself: 8 wide gives 4, and 10 wide between IPE webs gives 5. Channels with their flanges inward already bound the plate by the box and keep their behaviour. I thought about patching the pair's rule with another clip. But the rule has no physical meaning for a plate resting on flanges, and clipping it would still leave b/t tied to the plate's full width. Tying the wall to the web geometry says what the wall is.

Past the outer flange tips a plate really is free, so it needs outstand walls. There are four of them, from the tip to the plate's edge, on the plate's mid-plane, as thick as the plate, of kind 2 and role 0. They come after the flange outstands the pair already has, in the order upper left, upper right, lower left, lower right. For channels back to back the tips sit at 12.5, so 30-wide plates add four walls out to 15. For I sections they come after the inner flange outstands (walls 5 to 8), from 15 to 17 for 34-wide plates. A plate flush with the tips adds none. I also don't want a rounding sliver of a wall: an overhang of 0.01 or less should not count, so 25.015 still gives four walls while 25.1 gives eight. The plate wall itself should carry kind 1.

tmax needs care. With flush thin plates (25 × 0.5) the table has no flange walls at all, yet the flanges' 1.15 is still the thickest part. So tmax has to keep coming from the flanges, not from the webs' 0.85. ty stays the thinner of plate and flange. The other edge case is two I sections whose webs overlap, with box not above tw. There is no panel between them then, and the box should fail with the status "26 NIEPOPRAWNY WYMIAR PRZEKROJU box W FERRAD.EXE!". That should hold for 0.56 and 0.3, while 0.6 still works.

Other code depends on these walls. The hole-row logic lays the cover plates itself and must drop the plate outstands so their area is not counted twice; that probably needs a look alongside this. The flag value in the ChannelsBackToBack test that holds the wall count moves from 4 to 8 because those plates overhang by 2.5. The application-level section checks should then show the HEB and UPN boxes as class 1.

In the tests I'll rename the existing wall-count cases to "Flush" and add the wide and barely-wider variants. The plate-wall expectations get reworked to the panel lengths, with kind asserted. A parametrised outstand test pins the ends, the mid-plane y, b, t, kind and role. A test covers the overlapping webs.